The linear-phase crossover computes its low band one sample at a time, with a full-length dot product over the filter taps for every output sample. At higher sample rates this gets expensive. It should work on a whole chunk of samples at once. The output must match whatever chunk size is used, including hosts that send blocks larger than the prepared size.

Right now `LinearPhaseSplitter` keeps a history of `2 * length` doubles and a moving `writePos`. `low()` takes a `dotProduct` of `taps` against `history.data() + writePos` across `length` samples. The doubled buffer is probably there so each window stays contiguous. Every sample pays for a separate pass over all 2·half+1 taps, and nothing is shared between neighbouring outputs. I want to fill a linear buffer per chunk and run a single `convolve` over it. The first `length - 1` slots hold the previous tail and the chunk follows. Output i's window then starts at `history[i]`. After the chunk, `finishChunk` moves the last `length - 1` inputs back to the front, and `writePos` goes away.

The buffer size now depends on the largest chunk, so `prepare` takes `maxChunk`, clamped to at least 1, and allocates `length - 1 + maxChunkSize`. Callers have to change too. The processor must pass `maxBlock` and split oversized host blocks into chunks no bigger than that, since a larger `count` would overrun the buffer. `reset` just zeroes the buffer. Tests should check that `convolve` matches an exact sum for many tap counts and output counts. They should also check that the splitter keeps its delay of `half`, and that chunks of 7 and 512 give the same band energy.